The main form class carries the adapter status polling itself: the last byte count, the rate history, and the speed curve and average marker of the status plot. Settings persistence is tangled into the form in the same way. This makes the form hard to follow and the polling hard to test. Polling and settings should live in their own owned pieces, with unchanged behaviour for the tray, meters, plot and statistics window.

Today the form header holds lastByteCount, rateHistory, averageMarker and speedCurve. adapterRateHistory() returns rateHistory inline. initForm reads the first byte count and sets up the plot items directly. shutdownForm detaches and deletes the marker and curve by hand. I want a poller object, a child of the form, that owns the history, the counter and the plot items and reads the meters through the form's child widgets. It reaches back into the form only through hooks: indicator status, PID refresh, retune and the tuning and LNB flags. Hooks beat a pointer back to the whole form, and injectable sources let a test feed fake signal and byte counts. A settings store, owned and saved and deleted on shutdown, is declared alongside. The poller is probably built only in initForm, but the statistics window can ask for the history before that, so the header keeps an empty RateHistory. adapterRateHistory() moves out of line and returns that empty history until the poller exists.

A few edges matter. The counter is unsigned, so widening it must keep values past 2^31 ordered. A backwards step is treated as a restart or wrap: that poll gives no rate and counting carries on from the new value. releasePlotItems must run before the plot goes away. Tests should pin the wrap and restart handling, the empty history before init, and that the locked path sets indicator 1 and refreshes PIDs.